When a later report has a speed-tips entry with no "tips", its table still shows the previous report's tips, even for a reused cell. Tips should last for a single report. With no tips, the table should be empty, or show only tips that an earlier entry of the same report gave. Otherwise users see stale advice from another site.

Right now AdvicesSpeedTipsCell::fill sets the title and status and then returns early when the entry has no "tips". The shared speed-tips data source is not touched, so its lines from the last report stay. The data source is shared per kind across cells, which is why a reused cell keeps showing them. I can't simply clear the lines on every fill. Two speed-tips entries in one report share that source, and a second entry without tips would wipe what the first gave. So I tie the lines to AdvicesManager::shared().generation(). The speed-tips data source is a StatusLinesTableHelper, so I give that helper a beginReport(report). It drops its lines only when the generation differs from the one it last saw, and I call it in fill after setting the title and status, before the early return.

The same gap exists for the mobile, consistency, deprecated and anchors tables. Those fills get the same call, and TextRowsTableHelper gets a matching beginReport that goes back to the header row alone. The stored generation starts at 0. That probably matches the generation before any report, but I still need to check it. A test should pin down that a second report's speed-tips and mobile entries, without lists and reusing the same cells, show none of the first report's lines. The old absentListKeepsTable expectation becomes absentListShowsNoEarlierLines.